The test file for the line log and the capture has drifted. Its tshark call spells out thirteen `-e` field options as one long wrapped list, so it is hard to see which fields are asked for or to add one. The file also carries a test of log and capture paths that are refused before anything is sent. That is argument checking, not what the log says or what Wireshark decodes. I want this file to cover only the line log and the decoded capture, with shorter code. The coverage and the column order tshark prints must stay the same.

The file has four tests today. LineLogSaysWhatEachFrameWas arms a bad-checksum fault on "381" and injects stale bytes. WiresharkDecodesTheCapture runs tshark with the shipped Lua dissector and reads `|`-separated fields. LineLogSaysWhenNothingCameOrThePortWentAway covers a time-out and a vanished port. LogAndCapturePathsThatCannotBeWrittenAreRefused walks a table of bad `--log` and `--capture` targets. Each case expects status 2, a specific refusal message and an empty simulator journal. The header comment names all three subjects, including "the paths refused before anything is sent".

The tshark invocation is the ugliest part. Thirteen fields are interleaved with "-e" and broken across lines wherever the formatter chose. The long `lumentormgw.` prefix repeats on every dissector field and buries the names. I will build the argument list in two steps. The fixed options go first: "-2", the lua_script with MGW_DISSECTOR, "-r", the capture, "-T fields" and the separator. Then I loop over one space-separated string of field names and append "-e" plus the name. The name gets "lumentormgw." in front unless it already starts with "frame.".

I could write a small helper for the prefix or keep a literal QStringList of full names. The loop keeps the field names readable in one place and needs nothing outside the lambda. The order of the names in the string must be exactly the old order: frame.number, frame.p2p_dir, kind, command, bank, address, cells, checksum_ok, checksum_expected, request_in, response_in, bank_checksum, payload. The assertions read the columns by position, so any reordering would quietly shift every expectation. The split is on a single space, so the string must not gain doubled spaces when it is wrapped across the two literals. The concatenation in the first literal ends with "cells checksum_ok " and its trailing space carries the join.

The refusal test goes. Its cases are path validation: a path under the map file, /dev/null as a non-regular file, a symlink onto the map, a capture named like the CSV listing, an upload target used as its own log, and log and capture as one file. They say nothing about the content of the line log or the capture. With it gone, the header comment drops its third clause. Before I delete it I need to check that these refusals are still pinned down somewhere else in the suite. If they are not, they should move to wherever argument and path checks live, not simply disappear. I also have to check whether FilesIn is still used elsewhere in this file once the test is gone, so no helper or include is left dangling.

Two smaller tidy-ups fit the same intent. The `fault` local in LineLogSaysWhatEachFrameWas is used once, so MakeFault can be passed straight to ArmFault with the same kind and command. A stray blank line inside the time-out test can go, since the comment that follows already separates the vanish half. Neither changes behaviour.

No new test is needed. The existing WiresharkDecodesTheCapture expectations already pin the field set and order, so they must pass unchanged; a missing or misnamed field would show up as a tshark error or a column mismatch. LineLogSaysWhatEachFrameWas should still see the bad checksum on the 381 frame, confirming the inlined fault is armed the same way.